Storage code takes its file system as an optional argument that silently falls back to the real disk, and the core file-system layer also exposes free helper functions and the fault-injection operation enum. Because of the fallback, a caller can skip the injectable file system without noticing, and the fault tests then never reach that path. Every storage entry point should require its file system explicitly, including in tests that want the real disk. Fault-injection vocabulary should belong to the test support code, not the production layer. The text-store tests need updating to match.

Today the text-store tests lean on conveniences in the core file-system namespace. `file_bytes()` calls the free function `cfs::read_file(path_)` to check what ended up on disk. The fault-injection cases arm `disk_` or `faulty` with operations named `cfs::Op::Stat`, `Open`, `Write` and `Sync`. The power-loss test reopens the store with `TextStore::open(scratch.path())` and no file-system argument, so it relies on a default that means "the real disk". Each of these ties the test to something the production layer should stop providing.

The real problem is the default argument. When a store can be opened, saved or loaded without naming a file system, code can quietly bypass the injectable one. Nothing fails to compile, and the fault tests give a false sense of coverage. The fix is to have `TextStore::open`, and the equivalents on the deletion log, the synaptic file and `VamanaIndex::save`/`load`, take the file system as a required argument. The operation enum only exists so faults can be injected, so it belongs with `FaultInjectingFileSystem` in the test support code, as `cdw_test::Op`. The free read helper goes the same way, and callers reach the disk through the `real_file_system()` object.

I could keep the free `read_file` as a thin wrapper over the real file system, or leave a re-export of `Op` in the core namespace. Either would shrink the churn, but it would also keep a second route to the disk and blur which layer owns fault injection. I would rather update every call site once. In this file the cost is small: `file_bytes()` becomes `cfs::real_file_system().read_file(path_)`, each `cfs::Op::X` becomes `cdw_test::Op::X`, and the reopen in the power-loss test passes `cdw_core::fs::real_file_system()` explicitly.

The power-loss reopen needs care. It deliberately reads back through the real disk after `apply_power_cut()`, not through `faulty`. That is the point of the test: it checks what actually survived. Passing the real file system by name keeps that meaning and makes it visible. The `.nth = 2` sync selector and the `.os_error = EACCES` override have to keep their exact semantics under the moved enum. Otherwise `CreatingTheFileSyncsTheDirectory` would be checking a different sync than the directory's.

Other code has to move together with this. The deletion-log, synaptic-file and Vamana tests get the same treatment, and the Vamana fixture now passes `real_file_system()` to every `save` and `load`. `SynapticFile::open` swaps its parameters so the file system comes before `Access`. That ordering probably mirrors the other stores, but it still needs a look for consistency. All production callers that relied on the default also have to be found and given a file system. The compiler should flag every one once the default is gone.

The tests should still pin down the same behaviour as before. A stat failure at open reports EIO rather than an empty store. A reload that cannot open the file surfaces EACCES. A failed write or sync publishes nothing and leaves the file bytes unchanged. A failed directory sync on creation is reported, and the next put still makes the file name durable across a power cut. No assertion should change. Only the route to the file system does.